Typed keys that no window takes are given up after the limit even while our program still has the focus. This happens when a modal box opens over the main window and a slow window manager has not made it active yet. The user's typing is lost with a beep, though it was meant for the box. Keys should only be given up once the program has actually lost the focus for the whole limit. The rule for which late-coming keys go with them is also wrong. It should be every key typed before the give-up, not a "burst" measured by gaps.

Today `giveUp` in the key queue fires once no window has taken the waiting keys for `GiveUpMilliseconds`. When that happens it sets `m_refusing`, records the last refused timestamp, clears the queue and beeps. After that, `take` keeps refusing any key whose timestamp is within `BurstGapMilliseconds` of the previous refused one, chaining along a burst. Nothing asks whether we still hold the focus. So a modal `QDialog` that is shown but not yet activated by a slow window manager loses the keys typed into it.

The fix goes in `giveUp`. When the timer fires and the program still has the focus, I restart the timer and keep the keys. On X11 I ask the server directly, through a new `X11Focus::isOnAWindowOfOurs`, because Qt's application state can lag the same late window manager. That needs `X11Focus::available` and some refactoring there to share the connection and focus query. Elsewhere I fall back to `applicationState() == Qt::ApplicationActive`. Keying on focus is more direct than tuning the limit or the burst gap.

The burst heuristic also becomes a cut-off. Timestamps come from the window system's clock, so I can't read "now" on that clock. Instead I store the newest key's timestamp and start a `QElapsedTimer` on each take that is not refused. At give-up, newest plus elapsed estimates the window-system time. Any key arriving later with a timestamp before that (signed 32-bit difference, so wraparound holds) is refused. The first key at or after the cut-off clears `m_refusing` and goes on normally. `BurstGapMilliseconds` goes away, so the header comment and the member comments need rewording.

In the existing test, key "c" was placed just under the burst gap and "d" at three gaps. I move "c" to 1500, typed before the give-up but arriving late, and check it is dropped. I move "d" to 1010 plus twenty times the limit and check it gets through. A new test opens a modal box that is not yet active while the main window stays active, types "x", and waits past the limit plus a second to check nothing is given up. Then it activates the box with a focused `QLineEdit` and checks the "x" lands there. The test sets focus through Qt's window-system interface. On X11 the focus query goes to the server, so how that test environment behaves still needs a look.